Opening the home cash register (házipénztár) checks whether a filter dialog should come first. It does this by comparing the raw registry text with "0", bypassing the common typed settings front end. The check should go through that shared front end as a boolean, so that it reads and defaults the value the same way as other settings.

In HazipenztarMegnyitasa the code reads beallitas::KimutatasElottSzures through context.registry().read and compares it with u"0"_s. The filter dialog runs unless the value is exactly "0", and the function returns if the dialog is not accepted. That ties this one place to the registry store and to a string convention. Elsewhere, flags are moving to typed reads: readBool on RegistryStore, and context.beallitasok(), which covers every store including the company one. I want to use context.beallitasok().readBool and include beallitastar.h, the same way SzigoruUzemmod and the receipt settings now work.

One thing to check is how readBool treats values other than "0" or "1". The old test counted any value that was not "0" as true, and a stored empty string also showed the dialog. Whether readBool treats empty or odd text the same way still needs a look. A test should cover the stored "0", "1" and unset cases and confirm whether the filter dialog opens.